Parsing of `--pol` and `--direction` breaks on extreme numbers. A field or direction whose components are around 1e200 is scaled to nothing, and components around 1e-320 are refused as zero even though they are not. A huge `--phi` gives a direction that is not finite.

`--direction` can also be given together with `--theta`, `--phi` or `--side`. Which incidence gets traced then depends on the order of the options.

Wanted:
- Any non-zero input is normalised to unit length correctly.
- Any azimuth gives a valid direction.
- Mixing `--direction` with the angle or side options is a usage error.
- The help text states this and lists the full set of cases where the check exits 4.

Today `parsePolarisation` sums the squares of the four field components, rejects the field if that sum is exactly zero, and multiplies each component by one over its square root. The `--direction` branch of `parseTraceOptions` does the same with three components. Both fail at the ends of the double range. With components near 1e200 the squares overflow to infinity, the scale becomes zero, and the stored field or direction is all zeros. With components near 1e-320 the squares underflow to zero, so a perfectly valid input is refused with "needs a field that is not zero", or for `--direction` with "needs a z component that is not zero".

The usual fix is the scaled norm, and I want it in one place because two branches need it. I plan a small `makeUnitLength` helper that works in place on the parsed vector:
- It finds the largest absolute value and returns false if that is zero, which keeps the existing error messages.
- Otherwise it divides every component by the largest, so the biggest becomes 1 and nothing overflows when squared.
- It then divides by the square root of the sum of squares. That root is at least 1, so the second division cannot blow up either.

The `--direction` branch keeps its `d[2] == 0.0` test ahead of the helper. The z check is about the raw input, and the short-circuit means an all-zero vector still gets the same message. `std::hypot` is an alternative, but its three-argument form covers only `--direction`, not the four-component field, so one helper serves both better.

The option-order problem comes from `--theta`, `--phi` and `--side` each calling `options.direction.reset()`. Given after `--direction`, they silently discard it; given before, they are silently ignored. Rather than picking a winner, I will track whether any of the three was seen and throw after the loop if a direction was also set. The check belongs after the loop so it does not depend on order. The message must name all three options. The usage line for `--direction` needs to say it cannot be combined with them, and the header comment on `direction` can then simply call it a unit vector given instead of the angles and side.

In `incidentDirection`, `phiDegrees * Pi / 180.0` overflows for a phi near the top of the double range, and sine and cosine of infinity give NaN. Reducing phi with `fmod` by 360 first is exact, so ordinary angles are unaffected. A negative phi stays negative, which sine and cosine handle. Theta needs nothing, because `--theta` is already limited to [0, 90).

The help text for `--check` also has to catch up. Other parts of the tool report the check as impossible in three cases the help text does not list: a setting given as a matrix object, a wave number 2 pi n / wavelength outside 1e-150 to 1e150 per metre, and orders whose directions cannot be told apart. I will list those, and change the exit status 4 line to say the check is not possible "for this file and ray", since some of these causes depend on the incidence rather than the file. The `<algorithm>` include is needed for `std::max`.

Tests should pin down the following:
- `--pol` with 1e200,0,0,0 gives es of (1, 0) and ep of zero.
- `--pol` with 1e-320,0,0,0 is accepted and gives the same result.
- An all-zero field is still rejected.
- `--direction` with components around 1e200 or 1e-320 normalises to a unit vector, and a zero z is still rejected.
- `--direction` combined with each of `--theta`, `--phi` and `--side` is a usage error whichever option comes first.
- A phi such as 1e308 yields a finite unit direction from `incidentDirection`.